At dot 257 of every line the whole sprite cover is zeroed before the new sprite list is loaded. That wipe runs on every line, though usually only a few sprites' worth of bytes are set. It should clear just what the previous list set, so rendering is cheaper. The emulated output must not change, including after a snapshot is loaded whose cover holds bytes that no list accounts for. That case also needs a regression test.

Today load_line_sprites memsets SPRITE_CLOCK_END bytes of sprite_cover each time the list is loaded. Only that load writes the cover, and each entry of the list sets its bit in the 8 bytes starting at its x counter. So the cover's set bytes are fully described by the previous line_sprite_count and sprite_x_counter. Before those are overwritten, I can zero 8 bytes per old entry and skip the full wipe. The clearing has to run before the memcpy into sprite_x_counter and the new line_sprite_count.

A restored snapshot breaks that assumption. state_fields archives sprite_cover as a raw array, so after a load it may hold bytes that the restored list does not explain. I won't rebuild or wipe the cover at restore time: a snapshot taken mid-line probably depends on the cover as it stands until the next load. Instead I'll add a flag that is set in load mode and is not itself state. The next clear then zeroes the whole cover once and resets the flag. After that the cheap path is exact again.

The test should forge exactly the hard case. I'll run ppu_sprites.nes a few frames so rendering is on, then empty the list and cover and put a stray 0x80 at clock 200. Then I take a snapshot, restore it into a fresh unit and run a frame. Every cover byte below SPRITE_CLOCK_END must then equal the bits implied by the final list: bit i is set where k minus the 8-bit x counter is below 8. I need the algorithm header for std::fill.